The fuzz decoder's settings-copying step never touches series-to-series linking. That leaves data-source assignment and refreshing of linked series unexercised, even though these are paths where cycles or a missing chart can break things. The fuzzer should drive them, including clearing a link.

Copies in TDecoder chooses among four operations on In.Byte() % 4. They assign one axis to another and copy value lists between series. None of them sets a series' DataSource or asks a series to refresh the series linked to it. So the linking code is never reached by fuzz input. That code has to refuse invalid links, such as a series that has no chart or a link that would close a cycle.

I'll widen the selector to % 6 and add two cases. One picks a target and a source series, and In.Bool() decides whether to link the source or pass nullptr to clear the link. I route this through the existing Prop helper with a getter and a setter on DataSource, so it gets the same treatment as other properties. The other case calls RefreshLinkedSeries on any series. A comment will note that a refused link keeps the old one. The Prop check probably still needs a look to confirm it tolerates a rejected set. A self-link, where to and from are the same series, is a useful edge case that comes up naturally.